Error messages from the korvane command and the tray program come out inconsistently. Some carry a "korvane:" prefix, the tray program sometimes says "korvane-tray:", and command-line parse errors have no prefix at all. Every failure should be reported one uniform way, so users and logs see the same form.

Today main writes parse failures straight to std::cerr with no prefix. It also hands std::cerr into runTimeZoneCommand and runRequestCommand as an `err` stream. startTrayProgram and the tray's main write to std::cerr themselves, and each hand-writes its own prefix. The formatting is scattered, so the prefix depends on who wrote the line.

I will route all of these through the shared logError helper in core/Log.h. It probably supplies the program prefix, so the call sites pass only the bare text. The other option is to keep threading an `err` ostream through every command, which the existing signatures invite. But that leaves each caller formatting its own prefix, which is the problem in the first place. So runTimeZoneCommand and runRequestCommand lose their `err` parameter. Their declarations and the call sites in main change to match. The header comments that still say "says why on `err`" need a look so they stay accurate.

Exit codes stay as they are: 2 for a parse error, 1 for an unreadable zone. Normal output still goes to std::cout. A test should pin down that a bad command line still exits with 2 and that the message goes through the log path, and that an unreadable zone still exits with 1 and carries the source's problem text.